The chat host keeps its own private copy of the user's settings, taken when the friend list arrives. Later edits the main window makes to those settings, such as face settings, never reach the chat windows. Chat code should read the main window's single live copy, so both sides always agree on the user's settings.

Today TMainFormChatHost copies the loaded settings into fUserSettings, a unique_ptr, inside UserSettingsLoaded. UserSettings() and FacesConfig() then hand out that copy. Once the copy is taken it is fixed, so anything the main form changes afterwards in its own UserConfig is invisible to the chat side. I'll drop the private copy. UserSettings() and FacesConfig() will return fForm.UserConfig, which is null until the main form has settings. That matches the old "null before the first friend list" contract. UserSettingsLoaded still fills fTalkingSettings from the passed settings. It now also records a plain fSettingsLoaded flag that SettingsLoaded() exposes.

The test login wait polls UserSettings() non-null, and that now depends on the form's pointer, not on the host having seen the load. So the wait should poll SettingsLoaded() instead. The OnLatestContact callback goes away here. Item flashing and the other window calls move to the form and chat windows. A test should pin down that a face-config change made through the form shows up through FacesConfig().